When the caller drops a result while a file is open, there are two separate ways of keeping it for the next read: a raw block and a whole vector. That redundancy makes memory ownership hard to reason about. Keep only the whole, sized result, so each following read fills it without zeroing first.

Today free_vector first offers the vector to keep_dropped_result. If that turns it down, a DroppedResult guard sets t_keep_dropped, and release() swaps any huge-page-aligned block of at least kHugeMin into Pool::dropped while a file is open, freeing the block it replaces. Pool::take can then hand that block out, and clear frees it. So there are two "last dropped" slots, each evicting the other. The raw one only saves page faults, because whatever takes it probably still zeroes it. The kept vector saves both the faults and the zero pass through unset_doubles. I will drop the raw slot rather than merge the two, since the vector path already covers the useful case.

This means removing DroppedResult and t_keep_dropped, the dropped and dropped_size fields, keep_dropped and take_dropped, the dropped branch in take and the free in clear. I also need to reword the header comments. free_vector then just calls keep_dropped_result and deletes v. A result that keep_dropped_result refuses is now freed under ReturnToSystem, so it probably goes to the system instead of being retained. Tests should check three things: a dropped result of 4 MiB or more is reused by the next same-sized read while a file is open, a refused one is not retained, and closing the file releases what was kept.